A very long chain of tail calls grows a frame's count of lost tail calls past the largest int. The count probably overflows, and stack levels beyond the frame may then no longer read as lost tail calls. The count should stop at the largest int and stay there, both on the virtual machine's own tail-call path and on the general path a variadic callee takes.

Each tail call reuses the caller's frame and probably adds one to that frame's tailcalls with no upper limit. Level lookups use that count to report the levels beyond a frame as lost tail calls, so a count that wraps negative would break them, and signed overflow is undefined in any case. The increment most likely sits in two places: the VM's fast path for tail calls, and the general call path that a variadic callee goes through. Both need the same saturating check. Capping at INT32_MAX is enough, because no real script could tell that many levels apart.

A test cannot run two billion tail calls. Instead, small C helpers set the calling script frame's tailcalls to INT32_MAX directly (through L->ci - 1) and read it back. The script then tail-calls a fixed-arity function, which tail-calls a variadic one, which tail-calls the last function, so both paths run on a count that is already at the maximum. The test should check two things: the count still reads 2147483647, and level(2), using the existing callerLine helper, still reports 'tail'.